When genotypes are held in the two-bits-per-genotype packed store, the load-time check for individuals with no observed allele has to work on that store too. The check should read the packed rows directly rather than first expanding them to a byte per copy. It must still warn about each individual that has nothing observed and stay quiet about the others, including one whose only observed genotype is its last locus.

ObservedIndividuals walks the store through VisitIndices. It treats the data as A·L indices per individual in the one- or two-byte layout and looks for any copy that is not the missing marker. A packed store has rows of 64-bit words with two bits per genotype, so that walk probably does not fit it. Expanding the rows just for this check would cost a byte per copy, which is what the packed layout is meant to avoid. So I branch on IsPacked and scan each row's words in place. A genotype is missing when both of its bits are set, so row & (row >> 1), masked to the low bit of each pair, has every bit set only when all genotypes in the word are missing. Any word that differs from the mask marks the individual as observed, and the scan stops there.

The last word needs care. When L is not a multiple of kLociPerWord, the mask covers only the tail's 2·tail low bits, so whatever the padding holds does not matter. When L is an exact multiple, the full mask applies. The test should load packed data with L at 33 and 64, where individual a's only genotype is its last locus and b has none. It should assert that the store is packed, that b is warned about, and that a is not.